The copy-scoring window for an older history can only be opened on its own, so a user who scores a copy run does not see the result on the statistics window. The scoring should be reachable from the statistics window through a "Másolás pontozása…" button, and a new score should show up at once in that window's table of copied characters, without reopening it.

Today the test builds a throwaway StatsWindow only to count its table rows (11 for the layout-1 history), then builds a separate CopyScoreWindow on the same path. Nothing links the two. So when a score is saved, or replaces an earlier one (the "a korábbi pontozás helyére" message), any statistics window already open keeps showing the old figures. I want StatsWindow to own a button whose text starts with "Másolás pontozása". Clicking it should open the CopyScoreWindow as a child, so findChild can locate it. After each scoring, the statistics table should reload. I could have the stats window poll or reload when it gains focus, but a direct signal from the scoring window after it writes is simpler and immediate.

The test has to take the QTableWidget pointer before clicking. Once the scoring window exists as a child, findChild could return that window's own table, if it has one, rather than the stats table. The new check then looks for an exact "3" cell in the stats table after the re-score, which proves the refresh. Reopening the history afterwards still verifies what was stored. The StatsWindow side, meaning the button, the parenting and the refresh slot, still needs writing.